The noise floor of a single bin is computed in three separate places today. A vector kernel handles the whole spectrum, a second vector routine handles one bin but only for bins 10 to 115, and a scalar lambda copy inside the detector handles bins near the edges. All three must agree bit for bit, and keeping them in step is fragile. I want one rule that serves both the whole-spectrum floor and a single-bin lookup, with plain-loop code to hold it to in tests. A single-bin lookup should stay cheap.

Right now `noiseFloorWindows` runs all three window passes over every bin: maxima of 3 into `a`, minima of 7 into `m`, then the 15-term mean into `floor`. When the floor is not valid, `noiseFloorAt` calls `floorOfBin` inside its range of 10 to 115. That routine rebuilds the minima with its own sliding-register vector loop. Outside that range it falls back to scalar lambdas that imitate the pads: -inf background, +inf maxima, zero minima. So there are three encodings of one comparison and summation order.

My plan is to make the whole-spectrum kernel take a bin range. The floor of bin k needs the minima of k-7 to k+7, and those need the maxima of k-10 to k+10. So each pass only has to cover its own widened range, rounded up to whole vectors. A small helper clips the range to the spectrum and slides the start back so the last vector ends inside the 128 bins. The pads of `a` and `m` take care of the edges, which removes the special cases. The catch is that entries of `a`, `m` and `floor` outside the asked bins may be overwritten. The detector can live with that: `noiseFloorAt` writes into `floor_` but leaves `floorValid_` false, so a later full `noiseFloor()` still recomputes everything. Extending `floorOfBin` to the edges would have kept a second vector path, and computing the full floor per lookup would waste work.

Tests should compare the whole floor and every single bin from 0 to 127 against a plain reference with its own pads, bit for bit. They should run on every instruction set and include NaN and tied levels. The blend test gets split out from the floor test, and the benchmark calls the new name over bins 0 to 127.